Loading a network from a damaged file set must fail with -31 and leave no network behind. The test for this already covers many kinds of damage, but it misses several inputs that are easy to get wrong. These are a node slot or end-node index set to the most negative 32-bit value, a node whose two link slots name the same link, an infinite coordinate, and a spatial index entry that is zero or most negative. I want each of these pinned by the test as a rejected file set, so a later change cannot quietly let them through.

The test DamagedFileSetsLeaveNoNetworkAndDamagedOptionalFilesAreLeftOut runs through a table of cases. Each case gives a name, an expected result, and a lambda that damages the bytes of one file in the map: node.bin, link.bin, dist.bin, coord.bin, coord3.bin or spatialindex.bin. The loop applies each case under SCOPED_TRACE and checks the result. The node slot cases cover zero, a foreign link and the placeholder. End-node cases cover an index past the node count and -1. Coordinates are checked only for NaN. The spatial index is checked only for being cut short.

The gaps are at the integer extremes and at values that are well formed but make no sense. 0x80000000 is worth testing apart from -1. A check that negates the value or takes its absolute value overflows there, so a sign test that catches -1 can still let INT_MIN through. A node whose slot repeats its neighbouring slot passes any per-slot range check, yet it builds a node with a duplicate link. I can build that case by copying the four bytes at slots+4 over slots in node.bin. The NaN case on coord.bin writes 0x7FF80000 at offset 4. Infinity, 0x7FF00000 at offset 12, is probably a separate branch in a finite-value check, so it needs its own case. For the spatial index I damage the last four bytes with zero and with the most negative value. That probably corrupts an entry without changing the file length, so the existing "cut" case would not catch it.

I keep extending the table rather than writing separate tests. The harness already gives each case a fresh file set, a trace label and the expected code. Every new case expects -31, the same code the other damage cases use. Writing 0x80000000u through put32 keeps the bit pattern exact and avoids signed-literal trouble.

If any of these cases passes in the loader today, the loader checks need tightening in the source so it rejects them. I still need to look at how the slot, end-node, coordinate and spatial index validation read these values. The test should pin that every one of these inputs returns -31 and leaves no network loaded.